Patterns such as (a??)* on "aa" and (b?|.)+ on "bxx" probably do not match as a backtracking matcher would. An iteration that matches the empty string should end its repetition at once. The documentation should say so with examples, and state honestly what this costs in time and memory.

Today the header says that an empty iteration ends the repetition, and that time is text length times pattern size and memory is pattern size, whatever the pattern. The compiler lays out x* as (x+)?, which is meant to give that rule. It probably does not hold when the empty way through the body has low priority, as in (a??)*, or lies in a later alternative, as in (b?|.)+. A backtracking matcher would stop at the empty iteration, at the priority of the way that matched nothing. The new test cases pin this down: (a??)* on "aa" matches empty, (b?|.)+ on "bxx" matches "b", and (b?|.)+x matches "bx".

The compiler change makes repetitions "tracked" when their body can match the empty string. Each way through the program then carries which tracked repetition began an iteration at the current position. That multiplies the state, so "whatever the pattern" is no longer true as written. I add the caveat that nested nullable repetitions multiply time and memory by their nesting depth, which is at most 200. I also add the two examples so the rule reads concretely.